F1 help is not tied to where the user is. Pressing it in the main window always opens the same general topic, whatever child window is active. Pressing it inside a modal dialog does nothing, because the main window's shortcut never reaches the dialog. The help is moving from a single file to a folder of manual pages. F1 should open the page of the manual that covers the window or dialog in front of the user, so help is useful where it is needed.

Today QtUi is built from a single helpFile. showHelp lazily creates a HelpViewer from that file and calls showTopic with an integer topic. runModal just calls dialog.exec(). MainWindow's F1 action is an application shortcut that always calls showHelp(this, 1). A modal dialog blocks that shortcut, so dialogs get no help at all. I am switching the constructor to take a helpFolder. I am adding showHelpPage(owner, page), which creates the viewer from the folder and calls showPage. showHelp becomes a thin wrapper that maps the topic number through HelpTopics::pageOf, so existing callers with integer topics keep working. The viewer also gets WA_DeleteOnClose. Since help is a QPointer, it resets to null after a close, and the next request builds a fresh viewer instead of leaking a hidden one.

For dialogs, the one shared choke point is runModal. There I look up the dialog's class name through HelpTopics::pageOfDialog. If a page exists, I attach an F1 QShortcut parented to the dialog, so it dies with the dialog. I prefer this to editing every dialog class. Dialogs with no mapping get no shortcut. Child windows expose a helpPage() override, and MainWindow falls back to topic 1 when there is no active child or the page comes back empty. Tests should check the topic-to-page mapping, the dialog-name lookup returning empty for unknown classes, and that the viewer is recreated after being closed.